When the user presses Stop in the compressor's progress window while the last (or only) file is still being compressed, the dialog's status banner should show the pending safe-stop message, "⏳ Đang dừng an toàn...", for the whole time until the worker actually ends. Because that file still gets finished, the run should then count as completed. The banner should report the success, the row should read compressed, and one BATCH_COMPRESS_PDF journal record should be written, just as if no stop had been pressed.

The existing tests cover a stop in a multi-file run, where the stop cuts the batch short and fewer undo backups are kept. What I don't have pinned is the boundary case: the stop lands while the final file is in flight, so nothing is actually left to cancel. I want the user to see a consistent pending-stop banner during that window. The finished run must not be treated as a stopped one. That means no "stopped" summary and no missing journal entry.

To test it, I scan a folder holding a single PageOver fixture and drive the modal BranchProgressLoadingDialog from a short-interval QTimer. While the window is neither completed nor failed, the timer answers the confirmation with Yes, clicks btn_stop once, and then records lbl_status on every tick. After de-duplication, the recorded banners must be exactly the one pending-stop string. Any intermediate or reset text would break that. The timer also has to skip ticks once _is_completed or _has_failed is set, so the final banner isn't sampled along with the pending ones.

Afterwards, the test checks that COL_STATUS is status_text::COMPRESSED and that the banner starts with the "🎉 Đã nén đạt yêu cầu <b>1</b> file" text. It also checks that logger_->logs holds one entry of type BATCH_COMPRESS_PDF. If the production code currently flips the banner back or marks the run as stopped, the completion and stop handling probably needs a look so that a finished last file wins over a pending stop.